The document layout has no way to know how much room a text needs. To size columns and cells we need each text's longest line and longest word, counted in code points, not bytes. CR, LF and CR LF should all end a line, and tabs count as spaces. Over several texts, the largest line and the largest word should win.

Today the text rules offer only case mapping and remove_gm. Nothing measures a text's extent, so any width decision has to count UTF-8 bytes, and Cyrillic then looks twice as wide as it is. I want a small accumulator with a take(text) method that keeps a running maximum of line and word length. That way several texts, such as a designation and its definition, fold into one figure with no extra vector. I count code points by skipping UTF-8 continuation bytes. That is cheap and needs no ICU here. Grapheme clusters would be nicer, but a combining accent then counts as its own point, and the test should record that. A space or tab adds to the current line but ends the word. A line only grows when a non-blank code point arrives, so trailing blanks add nothing. CR resets the counts, so CR LF acts as a single line end.

The tests in this file need <vector> and <string_view>. They should pin down several cases: no texts at all and a single empty text, both giving zeros. Cyrillic should count as one per letter. A mix of LF and CR LF should split lines. A tab should count as a space, and trailing blanks should add nothing. An astral character should count as one. For several texts, each maximum should be taken across all of them.